Error messages from writing output files are hard-coded in Russian. A user running the command-line tool on a non-Russian system still sees "Это папка." and similar Russian text. These messages should be written in English and go through Qt's translation system. The CLI would then show them in the user's language, and the Russian window would keep showing them in Russian.

Right now OutputFile builds three of its failure texts as Russian literals with QStringLiteral. One is the message from open() when the path is a directory. Another is the fallback in flushBuffer() for when the device reports an empty error string. The third is set in commit() when fflush(stdout) fails for the "-" path. All other messages come from errorString(), which Qt already localises, so these three stand out. The fix is to put the English source text in QCoreApplication::translate with the "FileOutput" context. These are member functions of OutputFile, not a QObject, so tr() is not available. I use translate() rather than a QObject subclass, because the code only needs an explicit context for lupdate to pick up, and adding QCoreApplication is the only new include.

Translating is not enough on its own. The Russian catalogue also has to be installed. The CLI should install it only when the system locale is Russian, and the GUI always, because its window is Russian throughout. The .ts file needs the three new source strings with their Russian text. A test should check that with no translator installed the English text comes back, for example by writing to a directory path.